The joint momentum-rate kernel currently takes the joint force and returns component five of it minus the velocity-dependent spatial-force-cross term. The evaluation itself, though, forms the rate as f5 minus that velocity term, with the subtraction done at the call site. So the kernel does not match how the evaluation is put together, and it carries a force argument it only uses for one subtraction. I want the kernel to produce just the velocity term, with callers doing the subtraction themselves, so the two stay aligned. The general and in-plane variants must keep giving identical results.

Today `JointMomentumRate(rate, f, M, beta, v)` writes `f[5]` minus component five of the spatial force cross of `v` with the momentum-like vector built from `M`, `v` and `beta`. The tests check this two ways: with zero velocity the rate equals `f[5]` exactly, and for random inputs it is near `f[5] - cross5`, where `cross5` comes from the angular and linear cross products. The in-plane test calls the general and in-plane forms and expects bitwise equality. The evaluation, however, treats the momentum rate as `f5` minus a velocity term. Hiding the subtraction inside the kernel means the kernel's output is not the quantity the evaluation forms, and `f` is passed in only to be used once.

I will split the kernel so it computes only the velocity term, taking the inertia, `beta` and `v` but not the force. Each caller then subtracts it from its own component five. I could instead keep the old signature and add a second kernel beside it, but two overlapping entry points would drift apart. Having only the term keeps one definition. Every existing caller of `JointMomentumRate` needs updating to subtract the term itself, and I still need to find them all. The in-plane version gets the same treatment, with the caller using the `c5` field of its in-plane force.

The zero-velocity case matters. With `v` zero the term should come out exactly zero, so `f[5] - term` is `f[5]` bit for bit. I will start `term` at 1.0 rather than 0.0 so the test fails if the kernel leaves its output unwritten. For random inputs I will keep the same tolerance against `f[5] - cross5`, but compare through `f[5] - term`, which is how callers will use the result.

In the in-plane comparison I keep the exact equality between the general and in-plane terms. I also add a check that `InPlanePart(f).c5 - inPlane` equals `f[5] - general` exactly. That pins down that the subtraction now done by callers still gives bitwise-identical rates across the two paths, which is what the old kernel guaranteed internally. A short comment on the test group will note that the rate is `f5` minus the velocity term, as the evaluation forms it.